Every tool handler currently assembles its successful result by hand, so the text and structured content of a tool call can drift apart: key order, escaping, the presence of an error flag, and how response length is counted for telemetry. All successful tool calls should yield one consistent result shape, built the same way from the tool's output type. The store's duplicate "tool layer" method names should also go, leaving one name per operation.

ToolExecution carries the tool result, a response character count and an optional conversation timing for telemetry. I want one place that turns an output into that result. The plan is a non-template function that takes the output's platform::Json and a result count. It writes the text compact, with sorted keys, "/" escaped as "\/" and non-ASCII as UTF-8. It then reads that text back for structuredContent, so the structured form is whatever the text really encodes. The result has a single text content entry and no isError key. responseCharacterCount counts Unicode scalars of the text, escapes included, and conversation stays empty for the caller to fill in. Reading the text back can in principle fail, so I add a small runtime_error subclass for that case. It is reported like any failure that is not a store error. Writing throws platform::JSONWriteError for NaN or infinity. A thin template gated by a concept requiring toJSON() returning platform::Json lets handlers pass their output types directly. Keeping the real work out of line avoids bloating the header.

At the same time the ConversationStore aliases (conversationContext, readAttachment, agentNotesHistory, speakerNamesHistory) go away. conversationTiming becomes plain timing. Callers in the benchmark, the seeding tool and the tests need renaming. Tests should pin down key sorting, the "\/" escape, the scalar count with multibyte text, the absence of isError, and the NaN error.